The host window's timer closes the window, runs the daily job and handles the notification file even when a command holds a lock and has a dialog open. That command is still using the shared files and record buffers, so this work should wait until the command finishes.

Right now Timer1Timer in the host window decides whether it may do file work by calling InWait(ws). That only checks WaitDepth, so it is true only while a command is waiting for a lock or pausing between attempts. A command that has taken a lock and then opens a dialog is not inside a WaitScope. The windows keep pumping while that dialog is open, so a tick can close the host, start the daily run or consume the notification file in the middle of the command's work. The board timers have the same gap.

Wrapping every dialog in a WaitScope would be easy to forget at each call site. The better signal is simply whether a command is in progress, meaning it is in a wait or ws.locks.Taken is not empty. I am renaming InWait to CommandInProgress so the name matches that meaning. Every caller has to switch over, including both board timer handlers. The comment here also needs to list the dialog-with-lock case.

The test should acquire a lock, fire a tick and check that the notification file is still there. After releasing the lock, a second tick should consume the file and set MessageRefreshRequest.